Loading a large or endless price stream from Python (for example with iter_prices_file on a FIFO or a huge file) cannot be stopped with Ctrl-C. The load runs to the end, or forever, while a pending KeyboardInterrupt waits. A load should stop soon after a signal and raise whatever the interpreter's signal handler raised.

At present, load_messages drives a StreamLineReader that calls source_.read in a loop until the line ends or the source runs dry. The file reader retries read on EINTR, and open_stream_file retries open on EINTR. Nothing ever gives control back to Python's signal handlers, so a SIGINT only marks a flag that nobody reads until the load returns. I want the loader to take a plain noexcept function pointer, defaulting to nullptr, and to thread it through open, the file reader and the line reader. It is asked on each EINTR and before every read, and true ends the load with a LoadError whose kind is Interrupted. The binding can then take the pending Python exception instead of turning the failure into a ValueError. A plain function pointer fits because the binding's check is a free function around PyErr_CheckSignals, and it keeps the reader cheap.

The test for the loader should pin the check's count. With no newline in a text several buffers long, the third call stops the load with kind Interrupted, and the check has run exactly three times, so it is asked once per read. A check that never asks to stop must leave the result equal to a normal load, and it must still have been called.